While the drawer is sliding, taps on the moving centre view still go through to its content. Today the centre is only made non-interactive once the left drawer has finished opening. It should ignore touches for the whole time it is moving, whichever direction the slide goes. That way a tap made mid-slide cannot trigger centre content that is sliding out of reach.

At the moment, openDrawerSide turns off interaction on m_centerContainer only inside the completion of slideCenterTo, once the left drawer has settled open. For the whole animation the centre still accepts touches, so a tap on it while it moves lands on content the user cannot see properly. Every movement of the centre goes through slideCenterTo, which already sets m_animating just before it calls View::animate. So I'll disable interaction there, before the animation starts. That covers opening, closing and any other slide without repeating the call at each call site. With that in place, the call in the open completion does nothing useful, so I'll drop it. The centre then stays non-interactive once open, because nothing turns it back on along that path.

The close path has to give the centre its touches back. The closing completion probably turns interaction back on already, but I still need to check that it runs after the slide is done. Otherwise the centre would stay dead once the drawer is closed. The zero-duration case, where the slide is not animated or the distance is 0, goes through the same path, so it should behave the same. Tests should check three things: the centre ignores touches during an open animation, it still ignores them once open, and after closing it accepts touches again.